Making the verification QR code for an extract has several problems. When an outside encoder or converter is set in the [qr] section of zolb.ini, a slow or hung program freezes the whole window and the operator cannot stop it. Image files are written straight into the program folder, so a failed or overlapping run can leave a half-made or stale picture behind. Nothing checks that the picture really leads to this extract's address. The code must be proven readable and correct before anything is saved. The folder's files should change only as whole, finished files.

Today `QrRun::run` works directly in the program folder. It first deletes any old PNG and JPG. Then it writes the batch file, makes the PNG (with `QrCode::writePng` or the configured encoder) and makes the JPG (by flattening and saving it itself, or with the configured converter). On failure it deletes the JPG, and on success it hands back `imagePath`. Outside programs run with `waitForStarted` and `waitForFinished`, which block the calling thread, and that is probably the GUI thread. The only check on their output is `isImage`, which asks whether a file of some image format exists. So a program that writes the wrong text, or a code no phone can scan, passes. A second run, or another program in the same folder, sees the same file names.

I am splitting making the code from saving it. When no outside program is configured, `run` renders the code in memory with `QrCode::render` and does not touch the disk at all. When one is configured, `runOutside` creates a `QTemporaryDir` of its own and runs the programs there, with that folder as the working directory. Then no old file or parallel run can be taken for ours, and cleanup happens automatically. After that I decode the final picture with the new QR decoder and require exactly one result equal to the address. Zero results gets a "cannot be read" message, and a different text gets a message that quotes what was found. On any failure the result is reset so that no picture, PNG bytes or JPG bytes survive. The PNG and JPG bytes are kept in the result so that what gets written later is exactly what was checked.

Writing to the folder moves into a static `publish`. It writes the batch line, the PNG and the JPG, each through `QSaveFile`, so each file is replaced whole or not at all. For the built-in path there are no stored bytes, so `publish` encodes the in-memory image itself and flattens any alpha onto white for the JPEG. I considered keeping the delete-first-then-write scheme, but it cannot avoid a window where the folder holds nothing valid. Callers now have to call `publish` after a successful run, at the moment they actually save. The archive and issue code that use `QrRun` still need a look, because `imagePath` no longer exists and the new fields are `image`, `png` and `jpg`.

For hangs I am adding a `ProgramWait` with a virtual-style `wait` that returns Finished, TimedOut or Cancelled. The default runs a `QEventLoop` that ends when the process finishes, when it reports an error, or when a single-shot timer expires. This keeps the window repainting. `QrRun` takes an optional `ProgramWait*`, so a dialog with a cancel button can be plugged in, and tests can do the same. A program that fails to start now shows up through `errorOccurred`, or through `state()` already being NotRunning. So after the wait I check `process.error() == QProcess::FailedToStart` before looking at exit codes. Both timeout and cancel kill the process. The cancel, timeout and decode messages say that nothing was saved, and the not-found, timeout and decode messages point at the [qr] section or at leaving it empty.

Edge cases: a trimmed-empty encoder paired with a non-empty converter still uses `writePng` into the temporary folder. A converter that writes nothing, or writes something that is not an image, fails with the existing "no dejó la imagen" wording. When no converter is configured, encoder output with transparency is flattened before it is decoded and turned into JPEG. The timeout text keeps using `m_timeoutMs`.

Tests should pin down several things. `publish` fully replaces a longer earlier batch line. The built-in path leaves the program folder untouched. Outside programs see a scratch working folder, not the program folder. Wrong or unreadable codes are rejected and nothing is published. A program that never finishes does not freeze the event loop and can be cancelled through an injected waiter.